Walking a project's variants and looking up the companion of a zone, HVAC system, boiler group or chiller group in another variant should only read the document. Today it writes to it: a lookup that reaches a variant lacking "Zones", "CVC", "Chaudiere" or "Refroidisseur", or a chilled counter lacking its "ChilledCounterClass" cell, creates those empty elements. Saving then produces a file different from the one opened, although the user changed nothing. Lookups should find nothing and leave the other variant alone. Separately, the measure item list should stop counting items whose nodes are no longer bound.

The companion finders work by getters that create missing children. FindCompanionZone goes through target->Get_Zones()->Get_ZoneCategoryData() before it calls FindZoneById. FindCompanionChaudiere and FindCompanionRefroidisseur do the same through Get_Chaudiere()/Get_Refroidisseur() and Get_Data(). FindCompanionCVC delegates to FindCompanionCVCListOfCVC. FindCompanionChilledCounter reads the class through Counter->Get_ChilledCounterClass(). Each of these getters adds the element when it is absent. A lookup against a variant that has no zones or plant therefore grows that variant with empty containers. The search still fails, and the document is now dirty. The cause is that the code uses accessor-style navigation where it only means to ask whether something exists.

I want a read-only path. The fix I would reach for first is a flag on the getters, but that touches every generated accessor and every caller. Instead I will add two small helpers in the anonymous namespace. Existing<I> casts node.FindChildNode(tag), which does not create anything. ExistingData<IContainer, IData> goes one level further, to the "Data" child of a container under the target variant. FindCompanionZone walks "Zones" then "ZoneCategoryData" with Existing and calls FindZoneById only when both are present. The chiller and boiler finders use ExistingData with their tag. I will inline the target resolution in FindCompanionCVC, with the same Target(Vocation, Vocation ? nullptr : System->GetVocation()) call as the others, so it no longer depends on FindCompanionCVCListOfCVC. That function probably still navigates with getters and deserves a look later. For the chilled counter, I will read the "ChilledCounterClass" child with FindChildNode and convert it with CellIntegerOrDefault(*cell, 0), which is why the file will need TXMLElementCoquille.h. A missing cell gives class 0. The old code read an empty cell through ValueAsInteger(0), so the value looked up should stay the same. Only the side effect goes away. FindCompanionChilledCounter still reaches companionClass->Get_ChilledCounter()->Get_Data(), and whether that path can add anything needs checking.

Edge cases: a null target, a target that lacks the container, and a container that lacks "Data" must each return nullptr and not throw. A null System or Group still returns early. When the elements do exist, the answer must match what the getters gave.

TMesureItemList is the second issue. It holds IXMLMesureItemPtr entries whose nodes can go away, and then Count and IndexOf report stale entries. I will add a const Prune that erases items that are non-null and no longer IsBound(). Null entries are kept, since dropping them would shift indices that callers may rely on. Count, Add and IndexOf call Prune. Items already checks bounds through Count(), so it prunes before indexing. Because Count and IndexOf are const, FItems has to be mutable in the header, and Prune needs declaring there.

Other files move with this. The CVC and Refroidisseur classes collapse onto shared plant templates. Child registration moves from AfterConstruction to RegisterChildClasses, so the test fixture has to call RegisterBuildingDocumentClasses() before loading.

The test should save each document to bytes first. Then it walks every variant: Get_Index, FindZoneById on an absent id, FindCategoryByIndex(42), each zone's Get_Id and FindCompanionZone(zone, nullptr), and FindCounterByClass(99) on the counter types. Then it saves again and compares. It must cover the normal fixture and a bare document whose items lack "Id" and "Index", with a counter lacking its class cell and a second, empty VocationItem, so that companion lookups meet a variant with nothing in it.